The code-description lookup fails for any code list whose name contains anything other than letters (digits, underscores, spaces) when that list lives in a table shared by several lists. It throws "a list name of letters only was expected" instead of returning descriptions. It also prepares and caches a separate statement for every sequence of list names, even when several lists read the same underlying table. The lookup should work for any list name and should reuse one prepared statement for all requests that read the same sequence of tables. Results should stay the same.

Right now codeDescriptions takes pairs of list name and code, resolves each list to its ProcedureSql::CodeListStorage, and builds a UNION ALL query with one SELECT per pair. The cache key, form, is the concatenation of the list names. When a storage is sharedByLists, the list name goes into the SQL text as a quoted literal in a ListName = '...' condition. A regular expression guards this by rejecting any name that is not letters only. Only the codes are bound as parameters. So a list named with a digit or underscore in a shared table cannot be looked up at all. Also, two requests that differ only in which list they read from the same shared table each get their own cached PositionalSql.

The cause is that the list name is part of the statement text. The fix is to bind it like the code. For a shared storage the condition becomes ListName = :ListName<k>, followed by the existing code comparison. Once the name leaves the text, the text depends only on the storages, so the cache key can be built from storage.table instead of the list name. The letters regex and its error then have no purpose, and the QRegularExpression include can go. I could loosen the regex instead, but any character rule would still turn some valid names away. It would also leave the text and the cache tied to names, which fixes neither problem.

The bound values must follow the placeholder order in the text. For each pair k, a shared storage takes the list name first and then the code, which matches ListName appearing before the code comparison in the condition. Unshared storages take only the code, as before. I still need to check that PositionalSql::from assigns positions in textual order across the joined UNION parts. The reservation becomes values.size(), which is exactly the worst case of two values per pair. Keying on table assumes each table maps to one storage with the same code and description columns. That seems to hold, since one storage per source describes the table, but it is worth a look. I should also update the comment above form to say it now depends on storages, not lists.

Tests should cover a shared-table list whose name has non-letter characters returning its description rather than throwing. They should check that two different lists in the same shared table, queried in one call, each get their own description with the right Pair index. A mix of shared and unshared storages should prove the parameter order. Consecutive calls with different lists but the same table sequence should reuse the cached statement and still return the correct rows.